Inflating a highly compressed gzip stream is very slow. The output buffer grows by only half the input size each time it fills, so large outputs from small inputs get copied over and over. Growth should stay fast while the output cap is still respected.

Right now gzipInflate sizes the output at the input size plus step, where step is half the input (at least one byte). Each time the buffer fills it grows by that same fixed step, capped at maxBytes + 1. That extra byte is the signal that the cap was exceeded. The trouble is a small input that expands a lot. The step stays tiny while the output keeps growing, so resize runs many times and each run copies everything produced so far. The total work ends up roughly quadratic in the output size.

I'll make each growth add the larger of step or the current out.size(), which mostly doubles the buffer and makes the cost amortized linear. The min against limit stays, so the early return when out.size() == limit still fires, and the cap logic doesn't change. The comment needs updating to match.

A test should inflate a stream with a large compression ratio and check the output is correct. It should also check that anything over maxBytes still returns nullopt, and that output of exactly maxBytes is accepted.